A projector search sent to a subnet's broadcast address, such as 192.168.1.255, fails. The kernel refuses the send with EACCES because the search socket only allows broadcasts when the address is exactly 255.255.255.255. Users on a single subnet want to search it directly. Searching a single host, or the limited broadcast address, must keep working as it does now.

Today ProjectorSearch::Run makes its sender with UdpSocket() and sets SO_BROADCAST only when searchAddress equals "255.255.255.255". It also ignores the setsockopt result. A directed subnet broadcast therefore goes out on a socket without the flag, and the kernel answers EACCES. I could try to work out which addresses are broadcast addresses, but only the routing table knows that. Guessing from netmasks in user space is fragile. Setting the flag on every search socket is simpler and harmless for a unicast target.

I'll move socket creation into a small free function that opens the UDP socket and sets SO_BROADCAST. It returns an invalid Fd if the setsockopt fails, and Run reports that as "search socket". The header comment on searchAddress that says only 255.255.255.255 gets the flag has to be reworded. The new function needs a declaration stating its properties.

The test should not broadcast anything. It should open the socket and check three things. SO_BROADCAST must be nonzero. O_NONBLOCK and FD_CLOEXEC must still be set, which is probably true because they come from UdpSocket, but the test should pin them down. Checking this needs fcntl.h in the test.